The session tests currently reach straight into the session's public data members, such as the answer-collection flags, the collected answer lines, the data mode and the init/deinit flags, in order to set up and check state. This keeps those members public only for tests. The session's internal state should be private, while the tests keep checking the same behaviour with the same strength, including the Windows-1252 decoding of terminal lines.

Right now the terminal-role test makes the session collect answers by setting rig.session.bolRecKvxAns directly. It checks the result by reading rig.session.strlKvxAnswer. The flags test writes bolRecKvxAns and bolHideKvxAns the same way and then reads them back through the peer::IPeerTerminal interface. Other session tests write dmMain, read bolIniTerm and bolDeIniTerm, and call DropTerminalLine as a public method. I want these members private, so the tests need one controlled way in. I plan a test-support probe header. It will hold staging helpers for "listening", for "answers shown" and for terminal mode. It will also have an Inside() accessor for read-only inspection and a free DropTerminalLine. Probably the probe gets friend access, like the existing CoreProbe and HmProbe.

Writing the members directly would work, but then the class layout stays exposed. The probe keeps that coupling in a single place. Answers-shown is the inverse of hide, so the flags case passes !c.hide. The test still asserts that HideKvxAns() returns c.hide, which checks the inversion. Reads of dmMain in production-facing tests become DataMode() calls. The pacer comment moves onto TSessionClock. The assertions stay the same: the euro and degree bytes decode to the expected UTF-8, and both flag combinations read back exactly.